Transfers of files larger than 2 GiB break the progress figures that scripts read. The byte counters the script reads for bytes transferred and bytes to be transferred are 32-bit. Past 2 GiB they can wrap to negative values or run backwards. Scripts need counts that stay sensible and never decrease, even though the host only takes 32-bit integers. Scripts also need some way to read the exact figures for files beyond 4 GiB.

Right now ScriptStatusMethod passes FtpBytesTransferred and FtpBytesToBeTransferred straight into StoreIntegerResult. Those counters are becoming 64-bit in the session, so the 32-bit result slot would truncate them. A 4.5 GiB upload would then report small or negative numbers that jump around. I could widen the script result, but the host's integer is 32-bit, so that isn't possible here. I'll narrow on purpose instead, with a small ScriptCount helper. Negatives become 0, anything above INT32_MAX saturates at INT32_MAX, and everything in between passes through exactly. Saturating keeps the existing methods monotonic. Existing scripts that compare or poll them won't see a count go backwards, and for files under 2 GiB nothing changes.

Scripts still need the true figure, so I'm adding METHOD_PROGRESS. It returns text holding both 64-bit counts formatted with PRId64 and separated by a space. That needs cinttypes and cstdio. A 48-byte buffer is plenty for two 64-bit decimals and the separator. The two counters are read one after the other, not atomically together, which seems acceptable for a progress readout. The method constant itself still has to be defined wherever the method IDs live, and the dispatcher probably needs to route it here. A test should check three things. The integer methods should return INT32_MAX past the boundary and exact values below it. They should never go negative. And progress text after a 4.5 GiB transfer should carry the full counts.